While recording a run, the predicted curves are computed over the whole recording limit. A program that never ends can cost up to 600 seconds of samples on every input change. Only the first minute or so needs to be drawn, but the recording should still stop when the program actually ends, even if that is beyond what is drawn.

Today BeginRun calls RunComparison::Predict(MakeSetup()) and OnInputChange calls RunComparison::Predict(MakeSetup(), changes). They take the chart curves from prediction_.run and the recording end from prediction_.RecordingEndS(). The setup's limit is probably LimitS (600 s), so a program that never ends produces samples for the full limit. That work repeats on every input change. I want the sampled prediction capped at a shorter horizon, 60 s, stored as a constant next to LimitS. The cap alone would lose the end time of programs that finish after 60 s. So when the capped run has not ended and the horizon is below LimitS, I also run ProgramDryRun::Run without samples up to LimitS, which costs only its events. It uses the same start inputs plus the changes, parameters, start position and assumed enable state.

I keep the resulting end time in a separate programEndS_. I use it for BeginRunView and SetProgramEnd. A stop request still forces the end to 0. I put both steps in one helper so the start of the run and each input change stay consistent. Tests should check three cases. A program ending at, say, 120 s still sets the program end. A program that never ends leaves it empty. The drawn prediction never extends past the 60 s cap.